The headless engine is awkward to run as a service. Its argument handling is hand-rolled: there is no --help or --version, and any option is rejected with a bare usage line. When no folder is given it uses the program's own directory, which an installed program cannot write to. There is also no way to prepare an empty program folder with its database, so a fresh install needs manual setup. It should accept --init [FOLDER] to make one, use a per-user default folder, share the option handling of the other programs, and tell the service manager when it is ready, alive and stopping.

Today tarvo-engined reads `app.arguments()` itself. With more than one operand, or an operand starting with '-', it prints "usage: tarvo-engined [FOLDER]" and returns 2. The folder is the operand when given, otherwise `QCoreApplication::applicationDirPath()`, and a non-folder also returns 2. After `StartUp` it runs the event loop. Nothing reports to a service manager. A stop signal calls `ProgramExit` and quits, and the service manager learns nothing before the process ends. The windowed tarvo-engine has its own hand-written parser, and the switcher simulator uses `QCommandLineParser` directly. So the three programs already disagree about options.

I'll move option handling to the shared command-line code, using `ParseOrLeave` with an `EnginedProgram()` description. Parsing happens before the application object exists, so --help and --version exit without building the engine. `--init` has to wait for the `QCoreApplication`, because `DefaultProgramFolder` needs it. Init uses the operand or that default and calls `InitProgramFolder` with `SchemaPath()`. Only a fresh `Made` exits 0, with its message on stdout. `AlreadyThere` and `Failed` go to stderr and exit 1. An existing database is never touched, so a repeated `--init` in a setup script fails loudly instead of passing quietly. For a normal run, `ProgramFolderFor` chooses the folder. When it fails to make the user's default, the program reports its message and exits 1. A path that is not a folder keeps its own message and now exits with `kExitUsage`. The windowed engine gets the same folder logic, so both behave alike.

For the service manager I'll wrap the engine in a `ServiceNotifier`. The watchdog should follow real progress, not a timer, so `loop.onTickEnded` feeds it with `ranToEnd`. The stop-signal handler calls `notifier.stopping()` before `ProgramExit`. Readiness is the subtle part. `StartUp` can fail before the loop is enabled, and reporting ready then would start a watchdog that nothing feeds. So I send `startUpDone()` only when `loop.enabled()`, and otherwise let the manager's start timeout end the process. A comment will record that choice. I also start `engine.clockWatch` right after start-up, and the windowed program does the same after `window.startUp()`. That way the clock watch does not run during start-up in either program.

Other work follows from this. The program descriptions, folder and init helpers, and `ServiceNotifier` must exist in the shared code and in the build, and the windowed engine and simulator move to the same parser. The service unit probably needs a notify type and a watchdog interval that match how often ticks end. That still needs a look.

Tests should pin down these cases. `--init` on a missing folder creates it plus an empty database and exits 0. A second `--init` leaves the file alone and exits 1. Unknown options and --help exit before any application object is made. The default folder is created on first run. A start-up that never enables the loop sends no ready notice. A stop signal sends the stopping notice before "Program Exit" is written.